When no project file is given, the default scan skips Ada sources reached through a link that leads out of the current directory, so those sources are never checked. Links should be followed wherever they lead, and a link that would loop back should be named on output, not dropped silently.

Today Load_Default_Project hands only the current directory to Auto_Provider's Find_Files. That walk does not follow a link back to an ancestor, and it does not follow a link that leads out of the tree. As a result, a source in a linked directory elsewhere is missed, and the user is not told. I want every link followed. The only exception is a link that resolves to the start directory or to a directory that holds it, since walking that would revisit the whole tree. Find_Files probably needs to return those links to the caller. For each one, the caller prints a single line, "Skipped: <path> leads back to this directory" or "… leads to a directory that holds this one". The path is shown relative to the start directory when it lies under it.

To choose between the two messages, I compare resolved names. Comparing the raw paths would not tell a link to the start directory apart from a link to an ancestor. The header comment for Load_Default_Project has to describe this new behaviour. The test that currently says links out of the start directory are not followed contradicts the new behaviour and has to go. The links test should check three things: that ext/e.adb is now found, that exactly one ancestor link (real/up) comes back, and that the output begins with its Skipped line, before any "Processing file" lines.